When an import from the thermometer is stopped half way, or the line drops in the middle of the block, the import form throws away everything that came in. That includes records that arrived whole. The command-line import keeps those records, so the two disagree. The user also gets no hint of what was lost. The wanted outcome is that the form keeps every complete stored reading that arrived, adds it to the table, and journals it like any other reading. The status line should then say "Import cut short: N of 80 stored readings arrived and are kept."

Today TfrmImport::Stop stops the session, closes the port and clears the silence indicator. LeaveOnDeviceLost only stops the look timer and tells the session the device is gone. Neither path reads the readings the session has already parsed, so the table stays as it was. The tests encode this. After a stop mid-block they expect an empty status and zero rows. After an unplug they expect the row count to stay at the earlier 80, and after the re-import they expect 160.

My plan is to route both endings through one helper, KeepCompleteReadings(deviceLost). It first takes FSession->CompleteReadings(), and only then calls DeviceLost or Stop, because stopping may reset the session's buffer. It appends each reading through AppendReading with its emissivity and value, so the rows land in the journal the same way live readings do. Then it closes the port, which also closes this journal, and shows the cut-short status using TImportSession::BlockPairs as the total. Building the rows from the session avoids re-parsing raw text in the form and keeps a single definition of "complete". The message goes through FormatLanguages under String.ImportCutShort so it can be translated. Stop still calls ActionList1Update afterwards.

There are edge cases to cover. A cut with zero whole records still shows the status with 0. On unplug the rows must go behind the rows of an earlier import, not replace them. A later full import should clear the status again, so I want the test to check that StatusText is empty after the re-import. That probably holds already if a fresh start resets the status, but it needs a look. The serial-port error message on unplug must still appear exactly once.

The tests should pin down content, not just counts. For that I will add a Values helper that reads every MeaValue from the table. In the stop case the 49 kept values must equal the first 49 of the simulator's SentStoredReadings, the status text must be exact, and JournalFiles must hold one file. In the unplug case the values from index 80 on must equal the first 32 sent by the cut simulator. After the re-import the total becomes 192 with an empty status and still one message.